The report device's Generate hand-writes its own exception-to-HRESULT handling, repeating the project's shared boundary conversion in two catch blocks. It should go through the same shared conversion as other boundaries, so there is one place that decides the codes, while still keeping an SException's text for the caller.

Today Generate empties m_fault, then runs RunSteps under an SWaitCursor inside a try. An SException is caught so its text can be stored in m_fault, with a nested try that empties m_fault again if that store throws. Both that handler and a catch-all then return SExceptionResult::FromCurrent(). Only the text capture is specific to this device; the conversion itself is the shared helper's job. So I wrap the body in SExceptionResult::Guard with a lambda. Inside it, the SException handler stores the text and rethrows, letting Guard turn whatever escapes into the code.

The wait cursor stays inside the inner try, so it still goes away before the handler runs. One edge changes: if storing the text itself throws, that new exception is what Guard converts, not the original SException. m_fault keeps whatever the failed assignment left it, which is probably empty, since it was cleared on entry. I should confirm Guard's lambda return type gives back RunSteps' HRESULT unchanged. Tests should pin down three cases. A plain success returns RunSteps' result with an empty fault. A thrown SException returns its code and leaves its text in m_fault. Any other exception returns the mapped code and leaves m_fault empty.